Several programs are now meant to store thumbnails into one cache folder at the same time. Today a thumbnail file can only be written by replacing whatever sits at its path. Two writers that pick the same file number therefore silently overwrite each other's thumbnail. A stored file must never be replaced by another writer's.

TAtomicFile today writes to a temporary file, and Commit flushes it and then std::rename's it over the target. rename replaces an existing file without complaint. That is fine for ReplaceFile, but not for a new thumbnail whose SaveID another program may have taken at the same moment. I will split the flush-and-close part of Commit into a private Flush. A new CommitNew does the same flush, then an exclusive rename. If the target exists, it discards the temporary file and returns false. Any other error still goes through Fail.

renameat2 with RENAME_NOREPLACE is the clean route. File systems that return EINVAL or ENOSYS fall back to link plus unlink, since a link also fails on an existing name. Where link itself gives EPERM or ENOTSUP, the fallback is an lstat check and then a plain rename, which leaves a narrow race that I note in a comment. A WriteNewFile helper mirrors ReplaceFile. StoreBitmap then loops on fresh SaveIDs while WriteNewFile returns false, up to ReserveCount + 1 tries. A test should pin that an existing target is left untouched, that false is returned, and that no temporary file remains.